The one-at-a-time run and the multi-core run each carry their own copy of the row-reading loop and of the end-of-run steps. Any fix to one can miss the other. Both paths should read, skip and finish rows the same way, kept in one place.

Today `run` and `runOnCores` each repeat the same loop body. It checks the stop flag and marks `interrupted`, retries on `CsvReader::Status::Interrupted`, stops at `End`, and records `fileError` on `Failed`. It also counts and skips all-blank rows, but only when `recordProblem()` is empty. Each then repeats the tail: it clears `setBeforeRead`, flushes, notes `outputError` and sets `rowsWritten`. I want one member that returns the next row's cells, or null when the run ends with the reason already in `BatchResult`, and one member for the tail. The `while (!output.failed())` condition stays with each caller. In `runOnCores` the tail still has to come after `pipeline.finish()`.

The `stopped` and `allBlank` helpers can then live privately in the one source file that needs them. That removes the `BatchRunParts.h` include and `using namespace batchrun`, though I still need to check whether anything else uses that header. I also want a static `placeError` that writes line and column into any message. `placeRowError` could then probably share it with code that has no `m_rowError` to hand. Tests should check that both paths give the same `skippedRows`, `interrupted`, `fileError` and `rowsWritten` for the same input, including blank lines and a stop.